The weightlifting HUD's result panel is currently sequenced by the director, frame by frame. The director has to show the panel, poll whether it has ended, switch it to its loop, time the hold, and close it, passing battle mode and the new-record flag again at every step. The single "ended" query cannot tell "has come in" apart from "has gone". The HUD should run the whole entry, hold and exit itself from a requested hold time, with a way for a player to cut the hold short. The introduction caption should likewise reach its loop on its own. The long jump HUD needs the same treatment.

Today CWLHud exposes the result panel as separate steps. showResult(battle, newRecord) plays the entry layer. holdResult and closeResult each take battle and newRecord again, and isResultEnded simply asks whether SLOT_RESULT has ended. The director has to remember which phase it is in, call the right step, keep its own hold timer, and re-supply flags the HUD could keep itself. holdIntroduction is public too, so the caption only turns to its loop if the director remembers to call it. isResultEnded also means two things: after the entry it means "in", and after the exit it means "gone". The caller has to know which one it is asking about.

I'll make the panel a small state machine inside the HUD, with the states NONE, IN, HOLD and OUT. showResult takes the new-record flag and a hold time in milliseconds. It records them, resets the held time and the skip and stepped markers, and plays the entry. Battle mode comes from m_battle, which the HUD already has, so that parameter goes away. update first calls holdIntroduction and stepResult, then updateSlots. In IN, stepResult moves to holdResult once the slot has ended. In HOLD, it adds dt and calls closeResult when the hold time is reached or a skip was requested. holdResult and closeResult set their states and use the stored record flag. Both become private, along with holdIntroduction. That leaves skipResult, isResultEntranceEnded and isResultEnded as the public surface.

One ordering detail matters. The update that runs in the frame showResult was called is the one that plays the entry from its start. If stepResult checked isEnded in that same update, it could read a stale ended state, or a missing layout that counts as ended, and jump to the hold before the entry has run at all. So the first update in IN only sets m_resultStepped, and the move to hold is checked on later updates. skipResult only sets a marker, so the cut takes effect on the next update's step, as the header promises. isResultEntranceEnded answers true in HOLD, or in IN once the slot has ended. isResultEnded answers true only in OUT with the slot ended. A panel that was never shown no longer reads as ended.

Because holdIntroduction now runs on every update, I want it to act once per showing. A flag is set in showIntroduction, checked alongside the layer test, and cleared when the loop starts or when endIntroduction plays the exit. Without it, a missing layout that counts as ended could probably keep re-triggering the loop. It could also fire at a moment the director never asked for.

showOutcome currently takes lifting::DirectorState. I'll give the HUD its own WON, LOST and DRAW enum, so the HUD no longer depends on the director's state type for a caption. The director has to convert when it calls showOutcome. CLJHud gets the same rework: updateIntroduction runs inside its update, loopResult and hideBadge fold into the internal hold and close, and the closing keeps the record banner as its header describes. Both directors' call sites still need a look to drop the manual sequencing, pass a hold time, and wire the skip button.

A test should drive update with fixed dt values and pin down these behaviours. The entry never turns to its hold in the update of the showing frame, even when the layout is missing. The hold lasts until the accumulated dt reaches holdMs. A skip closes the panel on the next update. isResultEntranceEnded and isResultEnded each answer only in their own phase. The introduction caption switches to its loop exactly once, and never after endIntroduction.